Speech bubbles currently sit flush against their text. When a bubble sizes itself to its text, the frame's inner cream area is exactly as wide as the text, so the first and last letters touch the frame's edges. This looks cramped and makes the text hard to read. Each bubble layout should leave clear cream space either side of its text. The test expectation is ten pixels on each side, whether the text is left-aligned or centred. The frame should grow by that space so the text stays fully inside it, and fading should behave as before.

Today `cBubble::fitToText` sets `m_geometry.m_contentSize` straight to `m_text->getSize()` and then calls `arrange`. `arrange` puts the text at the geometry's origin plus `m_textPosition`. When the alignment is 0, meaning centred, it also moves the anchor by half the text width. Nothing adds space on either side, so the inner edges of the centre piece line up with the text's own bounds. That is the cramped look.

Moving the text with a larger `m_textPosition` in the layout data would not fix it. The text would shift right, but the content width would still equal the text width, so the right edge would clip or touch. The space has to count twice in the width and once in the start position. I am adding a horizontal text margin to the geometry. `fitToText` will add twice that margin to the content width, and `arrange` will shift the text anchor right by one margin before any alignment adjustment. Centred text gets its half-width shift on top of that, so it also ends up one margin from the left and, because the content is width plus two margins, one margin from the right. I leave the vertical size alone: the content height still comes from the text size.

The existing layout-spec test puts centred text at a known x. That expectation has to grow by the ten-pixel margin, and its message should mention the margin. The fit test should check that the content width is the text width plus 20, in place of exact equality. It should then run over layouts "0" and "2" so both alignments are covered. For each, it should work out the text's left edge from its position (subtracting half the width when the text is centred). It should then check that the centre piece's inner left and right edges stand ten pixels clear of the text on each side. The alpha checks that follow should keep passing unchanged.